The envelope decoder is getting faster paths for common inputs, such as inline reads of short values and a key-matching mode in place of a flag. A cut-off input must still never decode as a valid envelope. Every truncation of a known-good snapshot envelope should be rejected, and a test should prove it.

The msgpack Cursor is gaining an inline fast path in read for positive fixint and fixstr. The fixstr branch takes the payload only when the remaining span is strictly larger than the length. Otherwise it falls to read_slow. The decoder's read and skip now share one cold read_error, and map_fields takes a Mode instead of a bool. Each of these is a place where a short buffer could slip through or be misread. The existing decode tests probably build whole messages, so a cut inside a fixstr payload, at a map count, or between a key and its value may go unchecked.

Rather than hand-pick a few cut points, I'll build one valid snapshot envelope with the Mp builder. It holds seq, symbol, one bid row with fix, str, f64 and u16 fields, an empty asks array and type. I'll assert it decodes, then loop over every prefix length from 0 to size−1 and expect no value, streaming n so a failure names the offset. That covers both the inline and slow read paths, plus the read of the next key when a prefix ends cleanly between entries.